The "Ny verdi" dialog (TfrmNyVerdiDlg) shrinks its frame to whatever its layout needs, so it opens smaller than its intended 596×388 size. It should open at that fixed size and stay non-resizable, growing past it only when a large font needs more room.

Right now buildLayout ends by calling setSizeConstraint(QLayout::SetFixedSize) on the page layout. That does give a fixed frame, but Qt then sets the dialog to the layout's size hint. The result is a tight box that depends on the style and font, not the dialog's designed client size. I want a fixed size that starts from a constant client size of 596×388. I'm putting it in a new fixSize step that runs after buildLayout, so the layout can report its minimum first. It takes the larger of the constant and layout()->minimumSize() in each dimension and passes that to setFixedSize. This keeps the frame fixed but never clips the controls under a big font, which a plain setFixedSize(596, 388) would do.

The constant goes in the header as a static constexpr QSize, which needs <QSize> there. <algorithm> is needed for std::max. The test should pin down that the dialog's size equals QSize(596, 388) under the default font. It should also check that minimumSize equals maximumSize, so the frame stays fixed.